Every time the statement cache looks up SQL text, it copies that text into a new string, and it may copy it again when a statement is handed back. This is a hot path, so lookups should cost no allocation while the cache keeps working exactly as before.

Today `kept_` is a plain `std::unordered_map` keyed by `std::string`. `Take` receives a `std::string_view` but has to build `std::string(sql)` just to call `find`. `Give` uses `kept_[sql]`, which probably constructs a temporary string from `sql` even when the entry already exists. The cause is that the map only accepts its exact key type for lookup.

I'll make the map accept heterogeneous lookup. It gets a transparent hasher over `std::string_view` and `std::equal_to<>`. A `std::string` key converts to `string_view`, so stored keys and probe values hash the same way. I prefer this to keying on `string_view`s that point into statement memory, because that would tie key lifetime to statements that get finalized. Transparent `find` on an unordered map needs C++20, which I should confirm the build uses.

With this in place, `Take` can pass the view directly. `Give` then does a `find` and only `emplace`s a new string when the SQL is missing. A test should check that `Take` after `Give` returns the same statement for equal text held in a different buffer, and that different text still returns null.